The test that checks the cross-mean bounds against the exact score of every window only uses random, constant, dark, zero and one-pixel images. In none of them does a window's score sit at the very edge the bounds allow. The bounds are meant to hold even there: where a window is the template itself, or its inverse, the score meets the Cauchy-Schwarz limit exactly. That edge is where any shortcut in computing the bounds, such as a cheaper square root, would first break. The test should cover both extremes at every vector level.

The test builds an image and a template for each case and sums the template's values and squares. At each vector level it walks window rows, stepping y by 3. For each row it gathers per-cell sums and squares, asks `CrossMeanBlocks::Bounds` for low and high bounds, and asserts that `ScoreFloat` from a `MatchScorer` lies between them. The existing cases draw pixels at random within a range, so a window rarely correlates strongly with the template. The bounds' root term, built from the product of the template's spread and the window's spread, is then far from tight, and a small error in it would go unnoticed.

That matters now because the AVX-512 `VectorBounds` is giving up the exact `_mm512_sqrt_pd`. It takes x times `_mm512_rsqrt14_pd(x)` instead, lifted by a factor of 1 + 1/4096, with x floored at one. The argument is that rsqrt14 is within 2^-14 of the true reciprocal root, so the lift keeps the estimate at or above the root. The bounds get a little wider but stay sure. If that argument is wrong anywhere, the failure shows up only where the true score equals mean plus root, or mean minus root. That happens exactly when a window is an affine image of the template: the window is the template, or the template flipped as 255 minus each pixel. Only the outward slack, the walk term and the float rounding then separate the score from the bound.

So I add a `tiles` field to each case. At 1 the image is overwritten with the template repeated across it. At -1 it is the template inverted, 255 - t. At 0 the existing cases stay as they are. The image ranges for the two new cases are zero because the tiling replaces every pixel. The image therefore can no longer be `const`. I put the `c.tiles != 0` test in the outer loop's condition, so the existing cases skip the overwrite without another branch. The template is the full 0–255 random draw, so its spread is large and the root dominates.

The row step has to change too. With a step of 3 and a template height of 6, aligned rows would only come every other visited row. A general height might miss them entirely. Stepping y by `c.th` when tiling puts every visited row on a tile boundary. Along x every cell is visited, so the cells at multiples of the template width are exact copies or inversions. The cells between them are ordinary shifted windows, which do no harm. I keep the step of 3 for the other cases so their coverage and running time stay the same.

Edge cases: a window equal to the inverse has a nonzero spread, so the x-at-least-one floor does not touch it. That floor only lifts the root of a zero spread, which the constant and saturated cases already cover. An 11 by 6 template in an 80 by 40 image gives rows at 0, 6, … up to 30, all within `c.height`. Scalar levels should pass unchanged. The vector level is where the new cases earn their place.

The remaining edits are line wraps of the `Bounds` call and the `SCOPED_TRACE` message. The trace still names the case, level and position, so a failure at an extreme window points straight at the tile and level involved. The `kOpenForRows` retuning elsewhere does not touch this test's path. It still deserves a look in whatever test exercises block opening.